An SFTP session and its transfer connections each end up with their own host-key state, so answering a host-key question for one connection does not carry over to the others. The user is asked again by each worker. The session's answer about a server's host key should cover all of its connections, with each client always having host keys backed by its key folder's known_hosts.

Right now SftpClient only creates its SftpHostKeys lazily inside Connect, and only if nobody supplied one through setHostKeys. The header comment even says that without a shared object each connection has its own. Nothing ties the session's object to the workers, so a decision made on the session's connection is lost for the transfers. I want the client to always own a host-key object from construction. So setKeyFolder builds a fresh SftpHostKeys for the folder's known_hosts, and the constructor goes through setKeyFolder with ~/.ssh. That makes the object exist before anyone asks for it, so the session can read it through hostKeys() and hand it on. One edge: calling setKeyFolder after setHostKeys replaces the shared object, so callers must set the folder first and share afterwards.

Elsewhere, RemoteFileSystem gains an sftp() accessor alongside ftp(), replacing SftpFileSystem's engine(). LogonPayload carries the session's hostKeys to workers. The workers still need a look to make sure they install it with setHostKeys. A test should check that two clients sharing one object see one accepted key, and that a freshly constructed client has a non-null hostKeys().